The GUI conversion run and the command-line tool each carry their own copy of the rule for where output may go. An output that is one of the inputs is never replaced, and an existing file is replaced only when overwrite is asked for. Both should apply one shared rule so they cannot drift apart, and that rule should be tested once.

Today ConversionRun::prepare calls platform::sameFileAmong to refuse an output that matches an input. It then checks QFileInfo::exists against request.overwrite. The CLI's outputAllowed does the same two steps in the same order, with its own exists check. Two copies of one policy invite divergence. For example, one side could reorder the checks so that an explicit overwrite slips past the input guard. I want a single platform function that takes the output, the replace flag and the inputs and returns which clash applies: none, is-an-input (carrying the matched input path for the message), or exists. A bare bool would lose the distinction each caller needs for its message.

The input check has to come first and ignore the replace flag. Both call sites then branch on the kind and keep their existing messages. The CLI no longer needs QFileInfo. A test should pin down that an aliased path to an input reports IsInput with that input even when replace is true. It should also cover that an existing file reports Exists without replace and None with it, and that a new path is None.